The jar's own background work (installing a prompt, the contemplation review passes and the continuation check) has its task results handled inline in maintenance_results, spread across the branch chain, with the continuation check tested only after the picture and appraisal branches. With contemplation reworked into phased proposal and verification passes, these results should be recognised in one consistent place and ahead of the other branches, without changing how appraisal results settle.

Right now maintenance_results checks install_ticket_ first: it clears the ticket, sends brain_maintenance_error if the error is non-empty, and finishes the contemplation install while contemplating_. It then hands a contemplating_ result whose ticket matches contemplation_ticket_ to contemplation_result. Only after the picture inspection and appraisal branches does it look at continuation_ticket_, storing the result when context_generation_ still equals continuation_generation_ and dropping the ticket otherwise. Contemplation now carries a phase and a label, and continuation is driven from a candidate, so this inline logic belongs next to those flows rather than in the maintenance router.

I will replace the three branches with one call, route_own_task_result(result, now), that returns whether it took the result, and leave that branch empty so the chain stops there. This is better than reshaping each branch in place because the same routing probably serves the new review-result handling as well. I keep the cancelled_appraisals_ lookup before the chain so a begin-again still settles after it. Because continuation is now checked before picture inspection and appraisal, it matters that tickets never collide. Tests should pin down that an install error still reaches the page, that continuation results are kept or discarded by generation, and that contemplation pass results reach the reworked handler.